The tree window's family area holds eight rows. A partner with many children, or many families, loses everyone past that point, and the window only says how many are missing. Those relatives should be reachable page by page, and the fuzz target should confirm none go missing.

At the end of the fuzz run, the target calls layout_view(view) and throws the result away. That exercises the code but checks nothing. The layout now splits the family rows into pages and gives a page count, and it no longer keeps the not_shown tally. So the discarded call has to go. Checking only page 0 would miss the property that matters here: across all pages, no child is dropped or drawn twice.

I'll add a check_pages helper. It sums part.children over view.families. Then it asks layout_view(view) for pages and walks every page. On each, it counts the family-area slots that hold a real record, skipping column 0 of each row because that is the partner. The partner is repeated when a page starts inside a family, so it must not count. The row width of 4 is written as a literal, probably because family_columns is local to the layout file. If the totals differ, it aborts. An empty view still gives one page and zero children. This counting probably assumes a child never has a no_record entry; that needs a look. Exact placement, the repeated partner and page clamping belong in the unit test.